The language module builder only knows the two screen layouts compiled into it, while the library now carries four layouts, each kept as a JSON file beside its screen. Any resource it was not built with is rejected, and every new screen means editing the tool. It should take the layout files the build already lists, so it covers every screen and always matches what the library reads. Translators also need a way to see which texts in those layouts still have no translation. The build must keep working when some texts are untranslated, leaving those texts as they are.

Today `make_language_module` takes exactly two arguments: the translation file and the output path. Its layouts come from a fixed map of two entries, TFRMALOCAMAO and TFRMRELALOCMOBRA, whose values are `kLayoutTFRMALOCAMAO` and `kLayoutTFRMRELALOCMOBRA` from `module/contracts/resources.h`. For every resource named in the translation it parses the compiled-in layout. `Apply` then walks the tree depth first and replaces each named component's properties. A translated "Items" list of a message table goes through `MergeItems`, which replaces only the keys that are translated. Any other resource name throws "unknown resource", and a mismatch between applied and wanted overrides throws too.

The underlying problem is that the tool and the library each hold their own copy of what a layout is. The build now lists four layouts as "RESOURCE=file" pairs (ALLOC_LAYOUTS), and the package test expects `rt::FindResource(resource)` to equal the parsed file. So the file on disk is the truth, and a hardcoded map of two string constants has fallen behind. The tool also cannot answer the translator's real question: which texts are still untranslated. It only checks the reverse, that everything translated has a target.

I will have the tool read its layouts from `RESOURCE=path` arguments, the same form the build already uses. I considered regenerating `resources.h` with all four constants, which would be a smaller step, but it keeps a second copy that can drift, and that is exactly the bug. The merge logic (`Apply`, `MergeItems`) moves behind `module/tools/language_module.h` as `langtool::MakeLanguageModule`, which takes the layout map and a `langtool::TTranslation` parsed by `FromJson`. That way the format is documented in one place and other code, including tests, can call it directly. Besides the module, it fills a vector of `TUntranslated` entries (resource, component, property, text). Building writes every layout into the module. An untranslated text keeps its own value, so a partial translation still gives a working screen. `--missing` prints one line per entry in the form "resource component.property: text" and exits 1 when there is any, so a build step or a translator can use it as a check.

Argument handling needs care. In build mode the translation is argv[1] and the output is argv[2]. In `--missing` mode the flag is argv[1] and the translation is argv[2]. In both cases the layouts start at index 3, so `ReadLayouts(3, ...)` serves both. `argc < 3` stays the usage error with exit code 2. An argument with no '=' or with an empty resource name is rejected with "not RESOURCE=file". `ReadJson` throws "cannot read" on a missing file, so a bad path fails loudly and not as an empty parse. I still need to check whether `MakeLanguageModule` keeps the old failures for a translated resource missing from the given layouts, or for a component absent from its layout. Those errors catch typos in the translation file, and losing them would be a quiet regression.

Outside this file, the build rule that runs the tool has to pass the ALLOC_LAYOUTS pairs, and it could add a `--missing` step. The header and its implementation need to be in the build, and the include of `module/contracts/resources.h` goes away from here. Whether anything else still uses those constants needs a look.

For tests, the package test should pin down that each of the four listed files is valid JSON, equals the resource the library returns, and that some live form holds every component the file names. The existing English-module test should keep passing, including message keys left as stored. For the tool's logic, a test should check that an untranslated text comes out unchanged and shows up in the missing list, and that a partial Items translation replaces only its keys.